Edits to a stage's palette sets are lost on Save. A load reads them from each stage's bank, but a save never writes them back, and the "what will this save change" check ignores them as well. Likewise, a file that is missing or too short is only grown to the end of stage 15's page table, not to the end of its palette sets. Saving should write every table that loading reads, and the change report and file growth should cover exactly the same bytes. A loaded image saved without edits must come back byte for byte.

Today the save path keeps its own private idea of a stage's bank. `writeStage` hand-codes each table. It turns map sets back from columns into rows, copies the page table and chip sets, splits chips into four tile planes plus an attribute byte, and writes the four object columns. Nothing in it touches the palette sets at `kPaletteSets`. `bytesChangedBySave` compares only up to `kPageTable + kPageTableSize` of each stage. Both writers grow a short image only to `kSavedTablesEnd`, which also stops at stage 15's page table. So palette edits never reach the file and never show up as pending changes.

The cause is duplication. Load, save, the per-stage difference count and the frame-state snapshot each list the tables separately, and the save's list fell behind the load's. I could add a palette loop to `writeStage` and move the constants. That would fix this one table but leave several hand-kept lists that can drift again. Instead I am moving all of them onto one shared description of the editable tables. Each table gets its runs in the bank (offset and size) and a single pair of routines that turn a stage's model bytes into bank bytes and back. In this file, `writeStage` goes away and the writers call `writeStageToBank`. The loader and the difference counter move to the same list, which also removes the old `kEditableTables` array there.

The extents then come from the list rather than from constants. A small helper takes the maximum of `offset + size` over every run, which gives the last byte a save writes in a bank. From it, the end of the saved image is `stageBase(kStageCount - 1)` plus that figure. Both the grow step and the "bytes the image gains" part of `bytesChangedBySave` use this value, so the three can no longer disagree. The layout constant `kSavedTablesEnd` should now end at the palette sets too. If that holds, it matches `kStageTablesEnd`, and I should confirm the two values agree.

In `bytesChangedBySave` the scratch buffer becomes `L::kStageTablesSpan` bytes long, and the compare and zero-fill run up to the computed written end. That buffer must be at least as long as the written end, and I need to check it. For a stage whose bank lies partly or wholly past the image, `present` clips the copy and the rest is zero-filled before writing. Only the present bytes are compared, and the growth rule separately reports everything beyond the image end. Gap bytes between tables are copied in from the image and, as long as the shared writer only touches its runs, they compare equal and do not inflate the range. The empty result is still returned as an empty `ByteRange`.

Other pieces need attention along with this. The loader has to read every run into a bank-shaped buffer and decode it through the shared routine. The old rules must survive there: page bytes are read only up to the first empty object slot, and chip attributes are split into palette and style. The redraw snapshot should hash the table bytes by iterating the list. Whatever stores the model per stage must expose the bytes for each table.

Tests should pin these points down. Loading an image and saving it unedited leaves it byte-identical, including the gap bytes. Editing a palette set makes `bytesChangedBySave` include those bytes, writes them on save, and raises that stage's difference count. Saving into an empty or short file grows it to exactly the end of stage 15's palette sets, and the reported range starts at the old length. `writeStageTables` on one stage leaves other stages' banks untouched.